The print-port code names its data members with an `m_` prefix (`m_store`, `m_reader`, `m_settled`, `m_open` and so on), and so do the neighbouring simulator classes in the mfpsim namespace. We want one member-naming style across these sources: a trailing underscore (`store_`, `reader_`, `settled_`). Mixed conventions make the code harder to read and review. This is purely a naming cleanup. Every connection must behave exactly as it does now: job admission and refusal, the deadline, cutting off the oldest transfer, and every message text.

`PrintConnection` takes over an accepted `QTcpSocket` and parents it to itself. It arms a single-shot deadline timer from `jobDeadline` and feeds incoming bytes to a `JobStreamReader`. The document bytes go to a temporary file that `JobStore` opens on the first piece. When the sender closes, the connection does one of three things. If nothing arrived, it settles quietly. If the reader or the authentication check refuses, it refuses the job. Otherwise it admits the job, or refuses it if the printer cannot store the document. `PrintServer` listens on the local host and keeps a list of guarded pointers to open connections, oldest first. When the count reaches `kMaxTransfers`, it cuts off the oldest. All of this state lives in members spelled `m_store`, `m_limits`, `m_socket`, `m_reader`, `m_document`, `m_deadline`, `m_settled`, `m_server` and `m_open`.

Nothing is broken. The need is consistency. The same convention is being moved to a trailing underscore throughout the simulator: the HTTP `Connection` and its server, and `JobStreamReader`. So this class pair has to follow, or the project ends up half converted. I rename each member mechanically to its trailing-underscore form and touch nothing else.

I considered two alternatives. One is to keep the `m_` prefix. The other is to drop decoration and qualify members with `this->`. The second would be noisier and would break down in the constructor. There the parameters are already called `store`, `limits` and `socket`, so bare member names would shadow them, or the parameters would need renaming too. The trailing underscore avoids that clash and leaves the parameter names alone. Keeping `m_` would go against the direction the other classes are taking.

I need care in a few places. `PrintConnection` has a member function `refuse` and will have a member `store_` that also has a `refuse` method. `store_.refuse(...)` and the bare `refuse(...)` stay clearly different, so no call silently switches target. Lambdas capture `this`, so `limits_` inside them resolves the same way as before. Shortening the member name by one character shifts the wrapped argument of the store refusal call. I re-indent that continuation so it still lines up under the opening parenthesis.

There are two differences I must not flatten. `limits_` is a const reference in `PrintConnection` but a value in `PrintServer`. The server's value is what each connection refers to, so the server must outlive its connections, exactly as now. The refusal message texts, including the deadline message and the cut-off message built from `kMaxTransfers`, stay word for word.

The header declarations change alongside: the member list of `PrintConnection`, and `PrintServer`'s members plus the inline `port()` accessor. They also need a check that the comments on the members still hold. Any test or friend code that reaches into these members by name would also need updating, and that still needs a look. No behaviour changes, so the existing tests for admission, refusal, probe connections, deadlines and the transfer cap should pass untouched. The main check is a clean build with no leftover `m_` references in these classes. A grep of the sources should show none remain.